Our dynamics code and its tests are full of `static_cast<std::size_t>(...)` wherever an `int` count or loop index is used to size or index a `std::vector`, or to build a flat offset into a solution buffer. The casts clutter the arithmetic and push simple expressions over several lines. They also leave each call site to do the int-to-index conversion in its own way. I want one shared, named way to turn an int into a container index, used the same way across the library and its tests. Behaviour must stay exactly as it is.

In this test helper, the `DiagonalSolve` class and the free `Force` function both cast `int` values to `std::size_t` by hand. They do it when sizing `activeModes`, when indexing `cases`, `load.real` and `load.imaginary`, and when computing `partSize`, the per-case `block` pointer and the offset `at` inside `Amplitude`. None of this is wrong. But the same long cast shows up on nearly every line, and in `Force` it made the `imaginary` initializer wrap onto two lines. The same thing happens in the other tests and in `QVADynForce`, where `amplitudeScratch_` is resized and a diagonal `mode` offset is built from `firstColumn`.

My plan is to send every one of these conversions through `QVAIndex`, which lives in `internal/QVANumerics.h`, instead of writing the cast out each time. I also considered widening the loop variables and members such as `modes_` to `std::size_t`. I am not doing that. The QVA APIs these tests call take `int` counts: `QVASrvMatrix(modes_, ...)`, `SetNumberOfActiveModes(modes_)`, and the `(k, 0)` element access. Widening would only move the casts to those calls. A plain local alias or lambda in each file would also work, but it would copy the helper into several places, and the library source needs it too. So a single shared header is the better choice.

Each call must keep its current meaning. In `Amplitude`, `QVAIndex(modes_) * frequencies_.size()` has to stay an unsigned size product, so that `2 * partSize * QVAIndex(c)` is still computed in `std::size_t`. `QVAIndex(j) * modes_ + k` must also widen before the `int` operands join in, just as the old cast did. That only holds if `QVAIndex` returns `std::size_t`, and I need to confirm it does. I also need to check whether it asserts on negative inputs. None of the values here should ever be negative, since they are counts and loop indices starting at zero. Still, a check there would turn a silent wrap into an early failure rather than change any correct result. This file probably gets `QVAIndex` through an existing include; if not, it needs the header that `QVADynForce` now includes.

No new behaviour is meant, so the test that matters is the existing suite: the diagonal-solve comparisons, the harmonic problem paths and the event read-backs should pass unchanged. If `QVAIndex` rejects negative values, a small unit test of that function should pin down that it returns the same value for non-negative ints. It should also pin down how it reports a negative one.